The project view has no way to rename a file. A user who spots a badly named image has to leave the browser to fix it. Add a Rename command (F2, and in the menu) for a single selected file, renaming it in place within its folder.

IsProjectCommand decides which IDs the project view owns, and IsProjectCommandEnabled gates each one on SProjectCommandState. Preview needs any selection, and the row-count commands need rows. There is no rename ID, so a Rename entry would never be routed here or enabled. I'm adding ID_PROJECT_RENAME to the owned set. It is enabled only when exactly one row is selected and that row is a file rather than a bracket group. Renaming a group means something different, and with several rows selected there is no single target, so I'm not reusing the looser bSelection check.

The state struct needs a bSelectedIsFile flag. The view has to fill it from the current selection. The view also needs the menu entry and the F2 binding in the project key table, and the actual rename handler still needs a look. Tests should pin down that the command is enabled with exactly one file selected. It must stay disabled with nothing selected, with two rows selected, and with one group selected, and it should count as a project command.